Flash movies and web pages in modules are held to what module content may read, but each side has its own rule type. A movie's rule even takes its folders in the page's folder type. The two can drift apart, so a movie may be allowed or refused different things than a page. I want one shared read rule for all module content, used by the Flash player and the web browser alike. When a movie is refused a read, that should be logged. The loader movie, a program file, should read only itself and not the program's folder.

Today the Flash player header includes the movie confinement header and keeps a shared_ptr to a TMovieConfinement in confinement_. Its constructor takes a TPageFolders, which is the page side's type, and builds the confinement from it. GrantFolder passes the folder to the confinement's Grant. The header comment names TMovieConfinement as the thing that decides what a movie reads. The web browser has its own TPageConfinement. So two rule implementations describe the same policy, and a fix to one does not reach the other.

I'll point the player at the shared read rule in the platform module-files area. The folders parameter takes the shared folders type, still defaulting to empty, and the member becomes moduleRule_. GrantFolder keeps its name and its string parameter, so callers that grant the modules folder stay as they are. I could instead keep the movie wrapper as a thin adapter over the shared rule, but that leaves an extra type that only forwards calls. The header comment must name the new rule.

In the source file, the constructor still installs the rule with SetReadRule. It also sets OnRefused to log through the shared refusal logger, so movie refusals are reported the same way page refusals are. The loader movie loads with the FileAlone scope, because it is a program file and should read only itself. The web browser's header and source move to the same rule and folders types. Tests should check four things: a grant holds until the next movie loads; a read outside the folders is refused and logged; the loader movie cannot read beside itself; and a page and a movie given the same folders get the same answers.